Every lookup of a run-time name's text or of the table's last number takes the shared name table's lock. Parsers and other readers hit these paths very often, so they contend on one mutex. Reading a name's text and the last number should need no lock. Texts must still never move, and references already handed out must stay valid.

Today ZelNameTable keeps run-time texts in a std::deque<UnicodeString> m_texts, with m_last as a plain ZelNameEnum and s_sharedNameTable as a bare pointer. Every read, including getNameLast, locks sharedNameTableLock(). The reason is that a deque's internal map can be reallocated while a reader indexes into it, so an unlocked read would race with an emplace_back. I want readers to go without the lock. So storage has to be something a reader can walk while a writer appends. I plan a fixed array of kBlockCount atomic block pointers. The blocks double in size starting at 1 << kFirstBlockBits. A block is allocated once and never moved, and a number maps to a block and offset by bit width.

The writer constructs the text in place. It then publishes the text by storing m_last with release ordering, and a reader loads m_last with acquire. Each new block pointer is stored with release as well. A private storedText helper does the lookup, and s_sharedNameTable becomes atomic. The destructor must now destroy every constructed text by hand and delete the blocks. If m_index.emplace throws, the freshly placed text has to be destroyed before m_last is advanced. Tests should pin down concurrent numbering while other threads read texts, names that cross a block boundary (1024 and the block after it), and a text's reference staying stable across growth.